The test fakes build a throwaway self-signed certificate for their HTTPS server, but that code is private to the fake services and only works in two steps: declare an empty holder, then remember to fill it. Other test helpers need the same certificate: one for 127.0.0.1 whose only fault is an untrusted issuer. They should be able to get it without copying the OpenSSL code. Creating the holder should always yield a usable key and certificate, and the HTTPS fake should behave exactly as it does today.

Today the fake services file has its own `Certificate` struct in an anonymous namespace. It holds a raw `EVP_PKEY*` and `X509*` and frees both in its destructor. A separate `MakeSelfSigned` fills the struct. It generates a P-256 key and sets version 2 with serial 1, a validity window from an hour back to a day ahead, and CN 127.0.0.1. It self-issues, adds an IP:127.0.0.1 subject alt name and signs with SHA-256, throwing `std::runtime_error` if the key or certificate cannot be created or signing fails. The only caller is the `Transport::Https` branch of the `FakeServices` constructor. It declares the struct, fills it, and passes the raw pointers to `httplib::SSLServer`. Nothing else can reach it, and an unfilled `Certificate` is a valid-looking object holding nulls.

I want to move this into its own header and have the constructor do the generating, so owning a `Certificate` means having a signed one. That is better than just exporting the free function. It removes the "forgot to fill it" state, and any new user gets the same one-line use. This file then only includes the header. It drops its direct OpenSSL includes, and the `MakeSelfSigned` call goes away. The certificate's contents stay exactly as they are, including the comment about the address matching, because tests depend on the only failure being trust.

There are edge cases to handle. If the constructor throws halfway, the destructor will not run, so a key that was already generated would leak. I need to free what exists before throwing, or hold the pointers in owning wrappers. Because the struct owns raw pointers, copying must be disabled, or a copy would free twice. Handing the pointers to `SSLServer` while the `Certificate` dies at the end of the block is the same as today. It probably relies on httplib taking its own references when it builds the SSL context, which is worth a quick check. The header pulls in OpenSSL unconditionally, as the old includes did, so builds without TLS still need those headers.

A test should pin down that a fresh `Certificate` has a non-null key and certificate. It should check the SAN holds 127.0.0.1, that issuer equals subject, and that the current time falls inside the validity window. The existing HTTPS fake-service tests should still see a verification failure caused only by the untrusted issuer.